Sending an alarm by mail gives the caller no way to tell whether the server accepted the message. The messenger channel has the same gap. Monitoring now exposes metrics that count notification activity, so callers need a plain success or failure from each send to count deliveries correctly rather than guess.

At the moment SendMail returns nothing. It builds the optional transfer log and runs the dial-up connect phase. If the outcome is not Failed, it calls MailTransfer inside a try block that catches std::exception for out-of-memory, and then always runs ReleasePhase. MailTransfer already returns a bool, but SendMail drops it. I will make SendMail return bool. I hold a local accepted flag that starts false, assign MailTransfer's result to it, and return it only after ReleasePhase, so the line is still released on every path.

This covers the edge cases. A Failed dial-up outcome or an exception both leave accepted false, so they count as not sent. Returning early from inside the try would skip the release, which is why I use the flag. Every caller of SendMail needs a look, probably the alarm channels that feed the activity counters, and so does SendNetMessage, which changes in the same way. Tests should pin down true when the transfer succeeds, false when the dial fails, false when the transfer is refused, and false on a thrown exception, with ReleasePhase still called in each case.